Writing a kit today opens the target with create-always, so a pack that fails halfway has already wiped out the previous kit. The pack tool works around this with its own side file and rename. Meanwhile, WriteFileReplacing only returns 1 or 2, so callers cannot tell a missing directory from a full disk. I want the safe build-beside-then-rename replacement to also work for output written piece by piece, such as the kit stream. I want failures reported as real file error codes and recorded as the last file error.

Right now WriteFileReplacing does the whole job in one call. It resolves links and refuses anything that exists but is not a regular file. It creates a unique hidden file beside the target, copies the old owner and mode, writes the buffer, fsyncs, closes, renames over the target and syncs the directory. A private TemporaryFile class unlinks the temporary on every early return. The results are just 1 for "could not start" and 2 for "failed while writing or renaming". That works for a single in-memory buffer. It does not help KitStreamWriter, which deflates in chunks straight into a handle opened with CREATE_ALWAYS. That handle truncates at Finish and calls DeleteFilePath on failure, so any error destroys the old kit. Pack patches over this with a ".partial" name and an fsys::rename at the end.

The real need is to split the single call into stages that a streaming writer can hold on to. I'll make an object with Open, a handle to write through, Commit and Discard. Open does everything up to creating the temporary. Commit does the fsync, close, rename and directory sync. Discard closes and unlinks whatever is left. WriteFileReplacing then becomes Open, WriteAll and Commit on a local instance, and the old TemporaryFile class goes away. I'll hold the descriptor in a UniqueFileHandle so that closing goes through its Reset, which already yields an error code. I prefer this to keeping the partial-file trick in Pack, because every kit writer should get the guarantee, not just the command-line tool.

For errors, each failure point stores errno through fs_detail::StoreErrno. An empty native path becomes ENOENT, a failed link resolution ELOOP, and a directory EISDIR (anything else non-regular EINVAL). The create, write, fsync and rename steps pass their own errno through. Open first discards anything from an earlier Open and clears the last file error, so an object can be reused. Commit without an open file reports ERROR_INVALID_HANDLE. A null buffer with a nonzero size reports ERROR_INVALID_PARAMETER before anything touches the disk. WriteAll returns these codes instead of a bool. I'll add an optional created out-parameter. It is set only once Open has succeeded, so a caller can tell whether the failure happened before or after the temporary existed.

On the kit side, KitStreamWriter swaps its path and handle for this object. Open goes through it, the deflate and trailer writes use its handle, and Abandon just discards. FileTruncate is no longer needed because the temporary starts empty. Finish commits and then discards. After a successful rename the temporary name is already cleared, so the discard unlinks nothing. Pack can then open the real output name directly and drop its rename and remove step. The header comments for Open, Finish and the destructor need rewording to promise that the old file survives an unfinished kit.

Some edge cases. If close fails inside Commit, I return that code without renaming, and the later Discard removes the temporary. If the rename fails, the temporary name is still held, so Discard removes it as well. A link loop must still be refused without creating anything.

The tests move from 1 and 2 to real codes. They cover a missing parent directory (ERROR_FILE_NOT_FOUND), and a directory target, a null buffer, a link loop and a read-only directory, where they expect ERROR_INVALID_PARAMETER. I should check how StoreErrno maps ELOOP and EACCES to confirm those codes. They must also confirm that no temporary is left behind. The full-disk case on a 64 KiB tmpfs should expect ERROR_DISK_FULL, created set to true, the same value from GetLastFileError, and the old content still in place. Mounting through a helper object lets the listing be taken before the unmount, without the manual umount ordering.